The test helper namespace is called `vorelix::testing`, which shares its name with GoogleTest's `::testing`. Inside `vorelix`, an unqualified `testing::` can mean either one. Test files already have to write `::testing::Test` by hand to reach GoogleTest, and this is easy to get wrong. The helpers (ScratchDir, read_file, write_file, run_program and the rest) should sit under a name that cannot clash. Every test file should compile and behave exactly as it does today.

This file opens `namespace vorelix` and pulls in `testing::read_file`, `testing::run_program` and `testing::ScratchDir`. It also calls `testing::write_file` directly. Inside `vorelix`, that `testing` resolves to `vorelix::testing`, which hides GoogleTest's `::testing`. The helpers work, but the shared name is the real cause of the trouble. Any reference to GoogleTest from within `vorelix` must be written fully qualified, and a reader cannot tell which `testing` a bare use means.

I am renaming the helper namespace to `vorelix::test_support`, matching the `support/test_support.h` header it lives in. Both the header and its implementation have to move. Every test file that opens or names the old namespace changes with them, including the sweep tests that sit directly inside it. In this file I place the anonymous namespace inside `vorelix::test_support` and keep the explicit `using test_support::...` declarations, so the helpers it relies on stay visible. The deck writers use `to_mbf` and `MbfBytes` from `common/mbf_real.h`, which probably live in `vorelix::common`. A `using namespace common;` keeps those calls unqualified, and I need to check that they still resolve from the new enclosing namespace. The local `count(const std::string&, const std::string&)` overload has a different signature from the helper `count` over a vector of lines, so the two should not be ambiguous. The compiler should confirm that.

No behaviour changes. The test names, the decks built by `deck_with_wire` and the program inputs stay as they are. The check is that the whole suite builds and the same tests pass, with no leftover `vorelix::testing` anywhere.